The random-number helpers still use capitalised free-function names, `Random` and `Randomize`. Elsewhere in the code, free functions are being moved to lower camel case. These two should follow the same convention, and their behaviour must stay exactly as it is, so callers and tests read consistently.

Right now the generator exposes `Randomize`, which seeds `RandSeed` from the high-resolution counter, and `Random(n)`. `Random(n)` steps the state with `RandSeed * 134775813 + 1` and returns the upper 32 bits of the state times n. It yields 0 when n is 0. The behaviour is fine. The only problem is the name style. Sibling helpers such as `ReadDrawAnalysis`, `DrawShortfalls`, `DrawTestNumbers` and the flash test hooks are moving to lower camel case at the same time. I rename to `randomize` and `randomBelow` rather than a bare `random`. A bare `random` would probably collide with the POSIX `random()`, and `randomBelow` says the result is strictly less than n.

The declaration, the definition and every caller have to change together. The draw code passes the function by name to `drawTestNumbers`, and that reference needs updating. Any other callers of `Random` or `Randomize` probably need a search. The unit tests only change the name they call. They still pin the exact sequence: seed 0 gives 0, then a seed of 1, then 3 with a seed of 134775814. Values must stay within [0, 7) for a saturated seed, and bounds 0 and 1 must return 0.